A copied file can end up short or empty under its real name after a power cut. The rename to the final name can reach the disk before the file's bytes do, and nothing makes the new name itself durable. Each published copy should survive a crash with its full contents or not appear at all. A run of many small copies should not pay one disk commit per file.

Today TemporaryFile::Publish only renames the hidden file to the target. It holds the lock throughout and honours overwrite, but it syncs nothing. The copy code relied on one SyncFileSystem at the end of a run. That flush comes after the renames, so a crash in between can leave a name pointing at unwritten data. I want Publish to sync the open file's bytes through fso().SyncFile(lockFd_, target) before the rename, so a failure there leaves the name untouched. After the rename it should fsync the target's folder. Going through fso() keeps the file sync overridable.

Syncing each file costs one journal commit per file, so I am splitting out PublishFlushed, which does the rename only. A batch can flush its file systems once and then rename every file. I also need SyncFolder as a static so that batch can sync each folder afterwards. SyncFolder opens the folder with O_DIRECTORY. It ignores EINVAL, since some folders cannot be synced. Any other error is raised.

Tests should pin down that a SyncFile failure leaves the target absent. They should also check that overwrite and the 58 error still behave as before.